A file that is UTF-8 except for one stray byte is currently read entirely as Latin-1. Every accented line then shows as mojibake and folds case the wrong way. Each line should be decoded on its own, so that valid UTF-8 lines keep their text and their Unicode case folding.

Today LoadedText holds one encoding_ for the whole file. buildIndex sets it by running isValidUtf8 over the full buffer, and lineText passes it to decodeLine. LineGrouping also reads it through encoding() when it upper-cases keys. So one broken byte anywhere turns every line into Latin-1. I could keep a per-file flag and add a per-line override, but the cleaner fix is to drop the member and its accessor and let each line decide. lineText then calls decodeLine with the bytes alone; I still need to check that decodeLine does the validity test itself. upperCaseInto works out the encoding from the text and returns it, and upperCaseNonAscii goes away.

The grouping then needs care. Upper-cased Latin-1 and upper-cased UTF-8 can produce equal bytes for different letters. So LineGrouping keeps the encoding of each pending key, and matches rejects a stored line whose encoding differs. Because upperCaseUtf8 now only sees valid lines, decodeUtf8 can drop its checks for broken sequences but still stop at end. upperCaseThroughQString should go through decodeLine too. A BOM stays an ordinary character of its line, and hasBom stays. Tests should build a reference that checks each line for UTF-8 by round-tripping it, and compare mixed files against it. Those files should include lines whose Latin-1 and UTF-8 capitals share bytes.